Callers who have already computed plain noise at a set of points, and then want turbulence at those same points, pay for that noise twice. The frequency-1 octave of turbulence samples exactly those points again. It should be possible to hand the existing noise values to the batch turbulence call and have them reused. The result must stay bit-for-bit identical to today's output for every kind of noise source and every start frequency.

Today TurbulenceBatch for tabled or periodic sources goes through 64-sample chunks. For each octave it scales x, y and z by the axis scale, builds an octave source with the wrapped periods, calls Noise3Batch, and adds |noise|/f in double. The plain source with no tables and no period takes a separate fast path, turbulenceBatch. A caller who already holds Noise3Batch output for the points cannot pass it in. So the octave whose scales are all 1 and whose periods equal the source's own recomputes the same values.

I'll add an overload that takes an optional atPoints array, and make the old signature forward nullptr to it. The fast path must only apply when atPoints is null. Otherwise that path would need its own reuse logic, so a given array routes through the chunked loop even for the plain source. Inside the loop I substitute atPoints+first for the freshly sampled chunk only when every axis scale is exactly 1.0f and every octave period matches src.period. Checking only that f equals 1 would be too loose, because AxisAt may change the period or scale at that frequency. Requiring exact equality keeps the result bit-identical, since Noise3Batch on the unscaled points with the same source is what produced atPoints.

The test should cover the default source, seeded tables, wrapped periods, and the two combined. It should use start frequencies that reach 1 (1, 2, 8), that skip it (5, 0.75), and infinity, which runs no octave. In every case the output should be compared bitwise against the call without atPoints.